On the "&Ustawienia" tab the serial port name has to be typed by hand, and nothing tells the user which ports this computer actually has. A mistyped or stale name shows up only when opening the port fails. I want a list of the ports present, offered beside the name editor, that fills in the name when one is picked. It should stay current as adapters are plugged in or removed.

Today Ustawienia holds only a speed combo box and a one-line QPlainTextEdit for the port name. The name is saved to settings.txt when the text changes, and readSettings fills it at start-up. Nothing enumerates devices. I add a second combo box below the editor, fed by a PortLister, a std::function returning PortEntry values. It defaults to listPorts() so production code needs no change, and tests can inject a fixed list. The list is rebuilt in show() rather than in the constructor, so start-up reads no device folders and adapters that appear later are caught. Picking an entry only writes its path into the editor, and the existing rsNameSlot path saves it. That avoids a second way to store the name. When the current name is among the entries it is shown as selected, and a placeholder text covers the empty case.

The header needs portlist.h, functional and vector. hide() has to hide the new box too. The box carries the object name "portBox" so test helpers can find it. Tests should pin down that choosing a path puts it in the editor and in settings.txt. They should also show that a name typed key by key and confirmed with Enter stays intact and is the port that "Open port" opens.